Test helpers wait on events with hard-coded timeouts of their own, such as 5 s, 10 s, 20 s or a caller's figure. The Child helper's ReadLine trusts whatever timeout its caller passes, so a short value can fail a slow machine. All such waits should honour the test kit's common event margin.

ReadLine polls the child's stdout one character at a time. It waits up to timeoutMs for each character and stops at a newline, at a failed read, or when a poll comes back empty. A caller that passes a small timeoutMs makes each poll wait only that long, so a loaded machine returns a truncated or empty line and the test fails for the wrong reason. Other helpers are moving to kEventMargin, probably from common/testing/wait.h, and this one should follow. It needs checking that the header is included here or comes in through an existing include.

I keep the parameter and take the larger of timeoutMs and the margin converted to milliseconds, using std::max, which needs <algorithm>. A caller asking for longer still gets it. The limit applies to each poll, not to the whole line, and the comment should say so. A test should pin down that a child which writes late, within the margin, is still read in full.